Saving bookmarks rewrites the whole settings file. Nothing today checks what happens if the process dies in the middle of a save, for instance a big category being rewritten when the app is killed. After such a kill the file must hold either the complete old contents or the complete new ones. It must never be truncated, half-written or a mix of the two, and unrelated sections must survive. Users with thousands of bookmarks should never lose them to a badly timed crash or kill. This guarantee needs a regression test that exercises it under real process death.

The bookmark tests already cover an unwritable file, where an existing category stays intact and an error is reported. Dying partway through a write is a different failure, and a controlled in-process failure can't reach it. To get there I need a real child process that I can kill at an arbitrary moment. I'll use a small helper executable whose path reaches the test as TWK_SAVER, probably a compile definition that the build files must supply. It takes the settings path and a count. It rewrites a category of that many bookmarks over and over, alternating two versions whose titles and selectors carry distinct two-character prefixes, and it prints something once it is running so the test knows saving has begun.

The test seeds the file with a "Big" category and an unrelated [Other] section holding keep=1. Then, for 12 rounds, it starts the saver and waits for its first output. It kills the saver after a random delay from a generator with a fixed seed, so failures reproduce. It requires a crash exit, which makes sure the kill landed before the helper finished on its own. A real interruption is the point of the test, so cleanly finished rounds shouldn't count silently.

After each kill I reopen the file with a fresh ProfileFile and CBookmarkStore and check several things. The [Other] key must still be there, which catches a rewrite that drops foreign sections. GetBookmarkCount and LoadCategory must both report exactly 2000 entries. Every entry's title and selector must share the first entry's version prefix, which rules out a mix of old and new. With 2000 bookmarks the write is large enough that a non-atomic rewrite would likely be caught partway. The helper and the build wiring still need adding, and the save path may need a look to be sure it replaces the file in one atomic step.